The serial device source, along with the network board test server and the PostgreSQL test helper, does not follow the project's formatting style. Long boolean chains, empty loop bodies, one-line anonymous structs and single-line case labels are laid out by hand, and each file does it differently. The code should be brought to the project's formatting rules so that later formatter runs leave it untouched and diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass, so I need to be sure no behaviour moves. In openLine the five setters are still joined with && in the same order, so a failure still short-circuits the rest before the errorString branch. They just move to a hanging indent after the equals sign, with the operators at the start of continuation lines and two setters per line where they fit. In drainLine the wait loop keeps its three conditions: bytes left to write, the cap not yet expired, and waitForBytesWritten with the remaining time. Only the empty body collapses to braces on the same line. In pollLines the anonymous struct holding delta and code is spread over several lines with the brace on its own line, which is what the style wants for class-like declarations. The member order, and so the aggregate initialisation of the changes table, stays the same.

I'm not hand-tweaking these layouts. The same rules apply across the other files being reformatted: a constructor initializer on its own line, a single space before trailing comments, case bodies split onto their own lines, and long calls wrapped at the column limit. Editing by hand would drift again. There's nothing new to test here. The existing serial, board and database tests should pass unchanged, and running the formatter again afterwards should produce no changes.